Listing the named streams of an open file gives only their names, never their sizes. A caller holding a handle gets less than the path-based listing gives. Each stream's name and size should come from the open file itself, without looking up its path again.

Today ListNamedStreams takes a handle and fills a vector of strings. It lists the attributes through FileRef::Of(handle), keeps the stream attributes and pushes only their names. The path-based ListStreams gives name and size for each stream, through AppendNamedStreams, but that helper takes a path and builds FileRef::Of(path) for every call it makes. A caller holding an open source, such as the copy reader that now checks the open file instead of its path, cannot get sizes without going back to the path. That adds a second lookup, which could reach a different file if something was renamed over it.

I'll change the declaration to fill a vector of StreamInfo, with no main stream entry. I'll make AppendNamedStreams take a FileRef so both entry points share one loop. That way the handle version also skips attributes removed meanwhile (ENODATA) the same way. Another way would be a second handle-only loop, but it would duplicate the size handling. Callers such as FilesIdentical and NamedStreamsMatch move to StreamInfo and read stream.name. A test should open a file with two streams, check that ListNamedStreams returns the same names as ListStreams, with no main stream, and that the sizes add up.